When a conversion fails, the failure carries only a number and a text, with nothing to say which part of the program produced it. Decoder results are negated into positive numbers by hand, and this happens separately in the background item jobs and in the batch converter's own decode path. The resulting numbers can collide with other sources of failures, and the two paths could drift apart. Every failure should instead carry its origin along with its number and text, and be reported the same way whichever path produced it.

Today the item-job code works with ItemFailure, a struct with a number and a description. decodeMpeg turns a negative CloseFile result into `{-result, decodeFailureText(...)}`, so the decoder's result is flipped in sign and loses any trace of being a decoder result. An AudioError becomes `{error.number(), error.what()}`. Once the report reaches the batch converter, reportError gets a bare int and a string. The decoder's number and the audio library's number therefore sit in the same integer space, and the report cannot tell them apart. The batch converter's endDecodedItem negates the result by hand as well, so the same convention lives in two places.

I want one failure value that knows where it came from: a ConversionError holding a source, the raw number and the description. I am not adding a source field to ItemFailure, because the batch converter also reports errors that never pass through an item job, such as a target that appeared meanwhile or a system_error while naming the output. All of these should go through a single reportError(const ConversionError&) and errorReport(error). So the type belongs in its own header, shared by the item-job header and the decoder header, and ItemFailure goes away.

On the decoder side, decodeFailureText becomes decodeFailure. It builds the whole value, tagged ErrorSource::decoder, with the result kept as is and not negated. decodeMpeg and endDecodedItem both just return or report it, so the negation convention disappears entirely. For AudioError, I want a method that yields its ConversionError directly, error.error(), rather than rebuilding it from number() and what() at each call site. Both decodeMpeg's catch and encodeWav's report lambda then become one-liners. convertItem, the ItemJob::Converter alias, failures_ and failures() all switch to the new element type. The path rewrite in ItemJob::run still needs a look: it edits `failure.description` in place to swap the temporary path for the target, so the new type must keep a mutable `description` member under that name. The loop's step of `at + target_.size()` stays as it is.

One edge case is the cancel path. Cancelled still yields no failures, and that must not change. Another is the closing-files failure that encodeWav may append after a first one. The header promises failures in order, and the vector of values keeps that order. In the batch converter, nameOutput's two reports now have to construct converter-sourced errors. I'll pick the appropriate existing codes for an already-existing file and for a file-access problem.

For tests, I want comparisons on whole values, so ConversionError needs a defaulted `operator==`. The FailureRow table should hold a DecoderResult instead of a pre-negated number. The test then checks that `job->failures()[0]` equals `decodeFailure(row.result, source, target)`. That pins down the source tag, the un-negated number and the text naming the target rather than the temporary file, all in one assertion, and it still expects commit to throw afterwards.